In the book window, a value still being typed in an open editor is not taken when the user saves, saves as, or exports the points to text. This covers a station grid cell, the begin point's coordinates, or a known point's X on the "Засечки" page. Until the user presses Return, the file goes out without it. Likewise, New, Open and Exit do not ask to save when only the typed value would change the book.

Every such command should first take the typed value as Return would. A refused text should show its message and nothing should be written.

Separately, leaving the stations page by clicking a tab and coming back should give the keys to the grid the user was in.

Today the write commands and FormCloseQuery only look at the book as it stands. FormCloseQuery returns at once when GeodesyBook->GetModified() is false, so a number sitting in a grid's in-place editor, or in a value field on the "Засечки" page, is simply not part of the book. A keyboard shortcut like Ctrl+S or a menu click does not move the focus, so nothing triggers the editor's own commit. I also see that PageControlChanging stores GetFocusedGrid() when the stations page is left. A click on a tab first gives the PageControl the focus, so what gets remembered is the tabs themselves, not the grid. GetFocusedGrid also only recognises a grid when its CurrentEditor() is exactly the active control, and an angle editor has the focus in one of its parts.

I want one place that ends an open edit the way Return does: EndOpenEdit on the form. For the four grids it calls StopEdit(true) on whichever is editing and refocuses that grid. It ends caption editing in the surveys and additional points lists. For the field, it walks up from ActiveControl() to the outermost TCustomComplexEdit and calls CheckModified(mrEnter). It clears GotoNextCellPending first, because a command is not a Return and the cell must stay current. A refused text raises. In FormCloseQuery I catch that, set CanClose to false and show it through HandleCurrentException. That way New, Open and Exit see the typed value as a modification, and ask the usual question. The write commands call EndOpenEdit before doing anything, so a raise stops them before a file dialog appears. I prefer this over leaning on focus-out commits, which never fire for shortcuts.

For the tabs, I track the last focused control through QApplication::focusChanged, skipping PageControl, and keep it in a QPointer so a destroyed control drops out. PageControlChanging then substitutes that control when the tabs hold the focus and the control lies inside TraversePointsTabSheet. GetFocusedGrid has to accept an editor that is an ancestor of the active control, for angles.

The test needs a fixture derived from GridTyping. It installs the editor hooks, because a save rebuilds the caption through them. It gives S0 a length and adds a known point with Y 5 and X unset. Typing into the point's X means finding EditX1 on the form inside AddPointPanel, clicking it and selecting its text with Home and Shift+End. The text export should run through Application()->CallGuarded, as a click would, with the options form's CheckBox1 checked so stations are exported too. Afterwards I settle and reactivate the window, since a progress window may have taken activation.

The main test crosses the three fields with Save, Save As and text export. It checks the stored value. For saves, it checks that the file equals Saved(), that the book is no longer modified, and that the caption has no " *". For exports, it checks for a line with the value at 2 decimals, worked out from S0 lying due north of B at the origin. For grid cases, the editor must be closed, the column kept, and the grid focused. Two refused texts, "1..2-3" on Save and "--1" on export, must each produce exactly one request with the "не является допустимым числом" message. The stored value and the target file must be unchanged, and the book still modified.

A second test types a length into an unmodified book, then runs New, Open and Exit. Each must ask "Журнал был изменен, сохранить изменения?". Then, with the question cancelled, the traverse, the length, the modified flag and the visible window must all remain. A third test leaves the stations page by clicking the FieldTraverseTabSheet tab and returns by clicking TraversePointsTabSheet's tab. It does this both with and without text pending. It checks that any pending text was stored on leaving, that the grid has the focus again, and that its row number is red via SurveyPointRichGridGetCellLook. Finally, it checks that the next keys are stored.